On a large database, searching the list window freezes the whole window with no sign of how far along it is, and there is no way to stop it. The window also gives no sign while the search index is being prepared. I want a long search to show its progress in the status line, beside the count of listed items, and to stop when I press Esc. That Esc must not also act as Back. While the work runs, no other command should start. The search index should be built in the background once the window appears, with its progress shown in the status line until it is done.

Today the main list window builds its list when it is first shown and then does nothing more about searching until the user asks. A search walks every item on the calling thread and returns only at the end. The status panel holds Label1 with the count and two tool buttons, and has no place for progress. The search side is being reworked elsewhere. FindMatches will take an optional WorkProgress and report each item's id against the last id, and it will stop when the progress says so. What remains for this window is to give WorkProgress somewhere to report to, and to drive the background index builder.

I'll install hooks on WorkProgress from the constructor and clear them in the destructor, so nothing calls into a dead window. The hooks are a text callback and a poll callback. The text goes into a new label, Label4, next to Label1. The poll has to let the status line repaint, which means running pending events. If I just call processEvents, every queued keypress, click and shortcut also runs, and a second command could start inside the first, including Esc triggering its Back action. So during the poll I'll install an application-wide event filter for just that one processEvents call. The filter swallows input, records Esc as a stop request, and accepts ShortcutOverride and KeyPress so no shortcut fires. It also refuses a spontaneous Close from the window manager, since the user can close again once the work ends. Closes the program itself sends still go through. One exception: if a modal widget is active, for example a message box some event opened, it gets its input normally. The poll also reports stop once the window is closed.

An alternative would be to disable the window during work. That would lose the Esc key and flicker the widgets, so the filter is the better fit. I'll install it only for the single processEvents call, not for the whole run, so the rest of the app is untouched between polls.

The index build runs in the background, so it needs polling rather than a blocking call. I'll add Timer1 at 250 ms, wired to Timer1Timer. That method reads PollSearchIndexBuild, shows "Preparing the search: N%" while the build runs, and stops the timer once it is done. If the status carries an error, it shows it. I'll start the build from showEvent right after the first BuildListCommand, going through RunCommand, and call Timer1Timer at once so the label is set before the first tick. The label has two sources. Work on this thread wins, and otherwise the build text shows, so I'll keep workText and buildText separately and let showProgress pick between them. On close, I'll stop the timer and call StopSearchIndexBuild before WriteSettings. The build resumes on the next start.

The header needs the QTimer forward declaration, the Label4 and Timer1 members, Timer1Timer as a public method (the test calls it), and the private helpers and strings.

Tests should pin down two things. First, Esc during a long search. At the first poll the label should read "Searching: …% - Esc to stop" and the busy cursor should be held. After Esc, Label4 should be empty, the title and the count should be unchanged, nothing should be stamped, and no Exit question should appear. Second, a database that needs a rebuild. Opening the window should show "Preparing the search: " at once, and polling should clear the label and stop the timer, with the index ready and no dialog shown.